The S-57 chart-set check dialog holds raw pointers to the client's chart sets, both for the set being fetched and for the sets its tree rows show. When the client reads its list again, it frees those sets, and the dialog is left pointing at freed objects. The dialog should notice that a set is gone and treat its row as having no set, rather than touching freed memory.

Right now FCurrentSet is a plain IS57ChartSet pointer, and RowSet probably recovers a row's set straight from the row's data. The client frees its sets whenever it rereads its list, so both kinds of pointer can dangle. Other holders of objects owned by someone else (boat definitions, profiles, detect jobs, chart managers) are moving to TKeptObject from navenv/ObjectReleases.h, and I'll use it here as well. FCurrentSet becomes a TKeptObject<IS57ChartSet>. A new FRowSets vector of kept sets holds what the rows show, and each row stores its index into that vector instead of a pointer. That matches what the profile manager dialog does with FListed.

RowSet then looks up the row's index and returns nullptr if the row is not a chart-set row or if the kept set has been released. Every caller of RowSet and every use of FCurrentSet still needs a look for a null check, mainly the fetch path when the current set disappears mid-run. FRowSets also has to be cleared whenever the tree is filled again. A test should reread the client's list while the dialog is open and while a fetch is running, then check that RowSet returns nullptr and that nothing dereferences the freed set.